The skin-preview tool still works with a raw root pointer from the skin builder. The UI library is moving control ownership to owned handles, so that containers and the paint manager own their children. The preview tool needs to follow that model, so that it builds against the updated API and has no unclear ownership of the root control.

Right now main takes a raw CControlUI* from CSkinBuilder::Create. It hands that pointer to manager.AttachRoot and afterwards calls root->FindControl for the layout dump. With the library moving to ControlPtr, Create probably returns an owning handle and AttachRoot probably takes one by value. The tab layout tests already build controls with MakeControl and move them into Add and AddAt. So I hold the result as a ControlPtr, keep the null check on it as is, and move it into AttachRoot so the manager owns the tree.

After the move, root is empty, so the later layout printing must not touch it. I could keep a raw pointer taken before the move, as the tests do. But asking the manager through GetRoot() reads more plainly, and it shows the manager now owns the tree. GetRoot() should not be null there, because attach happened after the null check. I should still confirm that AttachRoot cannot refuse the root. A check worth having: running with the layout option still prints the named controls without crashing.